The Linux file system layer works only on full paths. It breaks once a path grows past what one system call accepts. It also walks the whole path again for every item when many items in one folder are handled, for example in a batch rename. We want item operations on Linux that still work on very long paths and stay tied to a folder even if that folder is moved. We also want a way to ask where a path's links lead.

Right now LinuxFileSystem hands full encoded paths to statx, renameat2, utimensat and the xattr calls, all relative to AT_FDCWD. A path of PATH_MAX bytes or more fails outright. A run that renames or stamps times on many items in one folder also resolves the same prefix again for every item, and a move of that folder partway through would send later calls to the wrong place. The base FileSystem is gaining a folder-relative interface. It has openFolder, infoIn, existsIn, renameIn, setModifiedTimeIn and setCreatedTimeIn, plus linkTarget. The defaults of its In calls simply join the folder's path and the name. On Linux I override all of them here so the *at calls run against an O_PATH descriptor.

In the source file, a long path gets opened piece by piece, each piece relative to the one before, cutting at a slash. If no slash falls inside the limit, the open fails with ENAMETOOLONG. The xattr calls have no *at form, so they go through /proc/self/fd. A folder that fails to open has to carry its errno into every later call. FaultyFileSystem must override the In variants so its fault hooks still see full paths. Tests should cover a path past PATH_MAX, renameIn refusing to replace an existing item, and a rename after the folder has moved.